Today a workstation will wait indefinitely when another workstation holds a row it needs, and a runaway statement can also run with no limit. Each workstation should bound both waits with sensible defaults. Users must be able to change the limits, or switch them off, in the workstation settings under a "Server" section.

The workstation settings class currently reads only UI-related values such as the colour number and the months per notice. Nothing in it covers server behaviour, so the session apparently runs with whatever timeouts the server defaults to. I am adding two accessors in a "Server" section. "LockTimeoutMs" defaults to 5000 and "StatementTimeoutMs" defaults to 600000, both in milliseconds. A value of 0 is kept, meaning the limit is off. A negative value reads as the default, and I expect an unreadable one to fall back to the default through readInteger.

The Workstation constructor then passes these values as lock_timeout and statement_timeout through session parameters. It does this instead of issuing SET once, so the values are probably reapplied on reconnects and on reader connections. A db::Error while applying them at startup is caught and ignored for that reason.

Tests should cover five cases: the two defaults when the keys are absent, 0 passing through, a negative value, a garbage value, and an explicit positive value.